Saving a system profile value through FreshSysProfile blindly overwrites whatever is stored. If two users edit the same setting, the later save silently wipes out the earlier one, and nobody learns who changed it or when. The wanted behaviour is this: a caller can say what value it read, and the save is refused if the stored value has changed since. Existing callers that send five arguments must keep working.

Today FreshSysProfile accepts four or five arguments: props, category, key, value, and an unused empty fifth. It opens the props database and calls db::SetProfileValue with only category, key and value, so the last writer always wins. Other services are gaining optimistic checks for templates and correspondence rows, based on versions and a db::Change that records who changed something and when. Profile values have no version column, so here the natural token is the value itself. I'll take an optional sixth argument holding the value the caller read, with "" meaning there was none. The operation's maximum arity goes from 5 to 6. An Empty or Null sixth argument means "no check", which keeps the five-argument path unchanged.

I also need a db::Change carrying the user id, so that a refused writer can see who changed the value. I'll get the id from db::Props(props).UserId(). Some props strings carry no user, though, and rejecting the write for that reason would break callers that work today. So I catch platform::ComError and fall back to user 0. SetProfileValue gains the change and the optional read value; its own comparison logic in the db layer still needs to be written. Tests should pin down four cases: a five-argument call still stores; a matching read value stores; a stale read value is refused; and "" refuses when a value now exists.